When a new firm is set up, its document numbering rows are built from codes and strings hard-coded in the setup routine. These are the document kinds PK, OT and LT, the numbering mask, and the "A"/"M" flags. The same conventions exist elsewhere in the postings code, so the two can drift apart. Firm setup should take the kinds, the default mask and the numbering modes from the postings module, so every part of the program agrees on them.

Right now FirmStart::numbering loops over the literal codes "PK", "OT" and "LT". It converts each one to a QString and marks the order kind by comparing against "PK". It builds MASKADOKUMENTU inline as "$$$$/@@/%%/" plus the symbol plus "/####", and sets NUMERAUTO to "A" and NUMERNARAST to "M". Those literals encode what the postings code means by a document kind, its default mask and automatic monthly numbering. Duplicating them here means a change in one place silently breaks new firms. So I'll include postings/DocumentNumbering.h and postings/DocumentSymbols.h. I'll loop over DocumentKinds() and compare with kOrderDocument. The mask will come from DefaultDocumentMask(symbol), and the two flags from kAutomaticNumbering and kMonthlyNumbering, wrapped in QString since they are probably char constants.

The remaining columns, the ID sequence from NextFreeId, and PKPOTWIERDZ being true only for the order kind all stay as they are. I still need to check that DocumentKinds() returns the same three kinds in the same order, because the IDs are assigned in loop order. DefaultDocumentMask should also give exactly the mask the old code built, so existing firms and new ones match. A test should create a fresh firm and check the DocumentSymbols rows. It should confirm one row per kind with consecutive IDs, the expected mask per symbol, "A" and "M" in the numbering columns, and PKPOTWIERDZ true only for the order kind.